The helper functions shared across the dialogs are named in a Capitalized_With_Underscores style, for example From_Utf8, To_Utf8, Program_Icon, Mounted_Volumes, Readable_Volume and Dialog_Host. The rest of the code uses plain lower snake_case for free functions such as clean, lies_in, start_folder and error_reason. Reading a call site, you cannot tell a project helper from a form event handler. I want the shared helpers renamed to the lowercase convention everywhere they are declared and called. Behaviour must stay exactly the same, so the naming is consistent and the code is easier to read.

Right now the folder dialog mixes two naming styles. Its own local helpers follow lower snake_case: clean, lies_in, start_folder, volume_of, show_folder, open_item and refuse. The shared helpers it calls are capitalized: From_Utf8 and To_Utf8 for string conversion, Program_Icon for the window icon, Mounted_Volumes and Readable_Volume for the drive box, and Dialog_Host for message boxes, input prompts and opening the help page. The other dialogs call the same helpers, and some have capitalized helpers of their own: From_Sjis, To_Sjis and Ini_Fault_Text in the settings dialog, Version_Text in the version dialog, and Is_Mailbox_Name, Child_Path, Window_Conversion and the member Fill_Drives in the main window.

There is no bug behind this, only an inconsistent convention. The capitalized form also clashes with the event handlers, such as sel_drv_Change, btnAdd_Click and mnu_setsumei_Click. Those keep their mixed form because it mirrors the control names on the forms. I am leaving the handlers alone and renaming only the helpers, so that a capital letter in a call name points to a form event.

I am doing a straight rename with no compatibility aliases. Keeping the old names as thin wrappers or inline forwarders would spare a few call sites, but the project would then carry two names for each helper indefinitely. Every caller is inside the project, so renaming the declarations, the definitions and all call sites together is cleaner. DialogHost, with its Icon, Buttons and Answer enums, keeps its name because it is a type. Named also stays as it is for now.

Parent_Dir needs care. dir_sel has a member function called Parent_Dir, and inside the class the global function is reached as ::Parent_Dir. I am not renaming the global or the member in this pass. The qualified calls keep working, and touching them together is a separate decision. While renaming, I also have to check that none of the new lowercase names collides with a member, a local variable or a Qt function in the classes that call them. If program_icon or dialog_host were already a member somewhere, the unqualified call would silently resolve to the member instead. Renaming the member Fill_Drives to fill_drives in the main window raises the same question within that class.

Other files have to move together. The declarations probably sit in one or more shared headers, and those need a look. The callers include this folder dialog, the main window, the settings dialog and the version dialog, and probably the workspace or conversion code that defines Window_Conversion and Ini_Fault_Text. Any test sources that call Version_Text, Is_Mailbox_Name or the conversion helpers by their old names also have to be updated, or they will stop compiling.

The main check is a full build of every target, including the tests, since a missed call site fails at compile time. Behaviour should not change, so the existing tests should pass untouched except for the renamed calls. If they do not exist yet, tests worth having would fix the exact text of version_text, including zero-padding the minor part to 2 digits and the revision to 4. They would also check that is_mailbox_name accepts the listed extensions case-insensitively and rejects a name whose only dot is at position zero.